On a DirectColor display, the pixel decoder that the colour checks rely on reads each channel's colormap ramp once, when the decoder is built, and answers every later pixel from that copy. If the program stores into its colormap afterwards, the decoder reports colours the screen no longer shows, and the checks fail or pass for the wrong reason. Decoding a DirectColor pixel should give the colour that the window's colormap assigns to that pixel at the moment of the check. TrueColor and indexed decoding should stay as they are.

Today the constructor records the visual's three channel masks. When the visual class is DirectColor, it calls ReadRamps on the attribute colormap with map_entries. ReadRamps builds one pixel per index, with that index placed in every channel field. It queries them all at once and keeps the high byte of each channel in ramp_. Decode then cuts each field out of the pixel and looks it up in the matching ramp. When there is no ramp, it scales the field linearly to 0–255. IsNearest treats a non-empty ramp as the sign of DirectColor and asks for an exact match.

The weak point is the snapshot. The ramps hold whatever the colormap held when the decoder was built. Nearby comments already warn that timing matters for indexed colormaps ("read after its cells were allocated"). Any later store into the DirectColor map leaves ramp_ stale. Building the query pixels by shifting one index into every field also assumes that every field is wide enough for every index up to map_entries. I am not confident that holds for every visual.

I could rebuild the ramps before each check. But that puts the burden on callers, and it still copies the colormap's per-channel logic by hand. The simpler path is to keep the colormap itself, as direct_ (None unless the class is DirectColor), and to ask the server with XQueryColor for the decoded pixel. The server splits the fields through each ramp, so the answer is current and I no longer compute per-channel indices. The cost is one round trip per decoded pixel. I think that is fine for tests that sample a handful of pixels. The result packs red, green and blue high bytes in the same order the linear path uses. The linear path stays for TrueColor and the like, now without a ramp branch. IsNearest should key off direct_ instead of an empty ramp, and keep exact comparison for DirectColor. ReadRamps and ramp_ go away.

A test should pin down the DirectColor behaviour: store a new colour into the colormap after the decoder exists, and expect Decode to return that colour. TrueColor decoding and the indexed entries_ path should give the same results as before. I should also check where else the decoder is built, to see that display_ is valid for every later query.